Nothing pins down that a Store keeps its values when copied, copy-assigned, moved or move-assigned, for both small arrays and ones large enough to use the other kind of block. A moved-from store must also be empty and usable again. Containers such as NameTable now keep their data in Store members, so this matters.

The existing page allocator test only checks that arrays keep their contents as they grow across both kinds of block. NameTable now holds its bounds and slots as Store<std::uint32_t>, with bounds_ starting as Store<std::uint32_t>(1, 0). So copying or moving a table, or a KnowledgeBase holding one, depends on Store's copy and move being right, and probably nothing checks them yet.

I'll add one test that loops over a tiny count (3) and a large one (100000), so both kinds of block get covered. For each, I copy-assign into a default store, move-construct from the original, and check that the source is empty and takes a push_back. Then I move-assign over a store built with a count and a value, so the old contents of the target must be released and replaced. The test should pin the size, equality with the copy, and the last element. SCOPED_TRACE shows which count failed.